All page commands run on one shared thread pool. A few of them wait a long time: a media probe can run a tool for up to 90 seconds, installing the video tools downloads for minutes, an update check waits on the feed and downloads, and opening a file or folder waits on the desktop's programs. While those wait, quick commands such as listing downloads queue behind them and the window feels frozen. A window that starts a new probe also cannot end its older one. Long commands should never hold up short ones, and a newer probe from the same window should end the older one.

Today `dispatch_invoke` looks up the command, wraps the reply in `ReplyOnce`, and spawns every call onto `context->pool`, a `runtime::ThreadPool`. `run_command` builds an `ArgReader` from only the command name and the args. A handler that needs to stop early reads `context.stop`, one token for the whole program, which fires only at quit. The pool has a fixed number of threads (the test fixture uses 4). A few slow probes, an install or an update check can therefore take every thread, and every other command waits for them to finish.

I will mark each entry in `command_table` with a lane. The default is Short, so the table needs edits only for the six slow commands: `open_file`, `show_in_folder`, `open_extension_folder`, `media_probe`, `media_install` and `check_for_updates`. A comment above the table will say why each one is Long. Long calls go to a `runtime::TaskThreads` held in `context->long_lane`, which gives each call its own thread. I could have added a second pool, but a fixed size would bring back the same queueing among the long calls. Giving each call its own stoppable thread also lets the lane pass that thread's `std::stop_token` into the handler. Stopping the lane then ends their waits, which replaces the shared `context.stop`.

`ArgReader` will take the caller and the stop token from the framework and never from the JSON. `run_command` will forward both. Short calls will pass empty values. `media_probe` can then ask the shared `probes` (a `LatestPerCaller`) for a ticket tied to its window, so a newer probe from that window ends the older one. `media_install` and `check_for_updates` will switch from `context.stop` to `args.stop()`. The context gains `long_lane` and drops `stop`. The shell has to own and close the lane, and the test fixture has to supply one.

There are two edge cases. First, if `long_lane` is null, the call is answered "unavailable", the same as a missing pool, so a context that is only half set up cannot crash. Second, once the lane is stopped, `spawn` refuses the task. The lambda is then dropped together with the `ReplyOnce` it moved in, and dropping it answers "was canceled", so the page is never left waiting. I will write that down at the spawn call. The caller string is moved into the lambda, and the context's `shared_ptr` keeps everything the task uses alive.

Tests should check three things. A short command answers while a long one is still blocked. A stopped lane answers queued and new long calls as canceled. Two probes from the same caller end the first one, while probes from different callers do not affect each other. Short commands should keep working, with an empty caller and a token that never stops.